Resolving callsigns against a large prefix table is slow to start and uses far more memory than it should. The output writer builds the finished TSV or JSON tail for every row of the table before it resolves a single callsign, even when the input holds only a few calls. I want the writer's setup cost to stop growing with the size of the table, so that small jobs on big tables stay cheap. The output must stay byte-for-byte the same in both formats, for exact and prefix matches, /MM, /AM, invalid and not-found calls.

Today the ResolutionWriter constructor walks every row of resolver.places(). For each row it calls lineEnd with Exact or Prefix, chosen by isExactCall(i), and the row's key and place array. It keeps one std::string per row in m_placeEnds, and append then copies the one that matches. So the writer formats every row of the table up front, in JSON with escaping and key names. It also holds a separate heap string per row, even though a run touches only the places its input resolves to. The resolver also has to keep all rows around as PlaceRow objects for the writer to read.

I want to format on demand. The writer keeps a reference to the resolver and sizes m_placeEnds to resolver.placeCount(), but it fills nothing in. On the first hit for a place, append builds that place's tail from m_resolver.place(index) and stores it. Later hits reuse the stored text. I will not keep a vector of strings, half of them empty. Each slot becomes a small Span of offset and size into one shared buffer, m_placeEndText, which means one allocation that grows instead of one per place. Numbers in the offsets are uint32_t, so the buffer has to stay under that range, which is well beyond any realistic output. lineEnd now takes a CallResolver::Place, which carries the key and the fields as PlaceValue with kind and text. The match string comes from place.key, and the /MM and /AM rules build their own Place with DXCC "0" in fields[1].

A size of zero marks a slot as not yet built. That works because a real tail is never empty: TSV always begins with a tab and the rule name, and JSON always writes its keys. The rule for a place now comes from resolution.rule, not from isExactCall. That is only correct if a given place always comes back with the same rule, Exact or Prefix. I believe the resolver assigns it per place, but I still need to check that, because the first rule seen gets cached. The rule tails for Maritime, Aeronautical, Invalid and NotFound stay precomputed in the constructor, since there are only four.

append changes the cache, so it can no longer be const. Callers holding a const writer need to change, and a single writer must not be shared across threads without care. The writer also holds a reference to the resolver, so the resolver has to outlive it. I need to check every construction site against that. I build the text into a local string first and then append it to m_placeEndText, so the span I copy from refers to settled data.

This ties in with the table loading work elsewhere. Numbers are now formatted with to_chars in SQLite's style, a finite real always carrying a point or an exponent. forEachPlaceRow reuses one row object, and rowCount lets the resolver size its storage. The writer should read places only through the resolver's new accessors.

Tests should pin down that the output does not change. For one table, each format should produce the same lines for exact and prefix matches, with number fields bare in JSON only where they parse as numbers. Null fields must print as null, and tabs and quotes must be escaped. A callsign that repeats, and two different calls that resolve to the same place, should give the same tail, which exercises the cached path. /MM, /AM, invalid and not-found lines should also come out as before.